POST bodies sent to the intake and store routes are held whole in memory before any work starts, and both routes share a single size cap. Bodies should be processed as they arrive. Each route should have its own cap that fits what the page actually sends there, and anything over the cap should get a 413.

Today one constant, kMaxPostedBytes, caps every POST at 256 MB. The intake and store handlers move request.body into a shared string, and the worker reads it all through Source::bytes. So the whole body sits in memory in addition to the copies WebKit already holds. The single limit also doesn't reflect what either route receives. Intake only gets pictures the page holds in memory: pastes, and files whose read by path failed. An 8K PNG of incompressible RGBA is about 133 MB, so 256 MB still fits that case, and I keep it as kMaxIntakeBytes. Store receives workshop results, and the file route already sizes those with services::fs::kMaxPostBytes, so kMaxStoredBytes reuses that value rather than inventing a second number.

The handlers switch from request.body to a body pipe. The pipe feeds chunks through a new ChunkSource pull on Source. read_source hashes and decodes one chunk at a time, and store uses ingest_pulled. When the pipe reports too_large, the reply must be 413 and not the job's result. Tests should pin down three things: a body exactly at each cap succeeds, one byte over returns 413, and a store body larger than the intake… no, larger than the store cap but under the intake cap is still refused on store.